The test for the unsaved-changes mark and quick save (ChangeMarkAndQuickSave) is written as a table of named cases, each wrapping its steps in a lambda. That layout suggests the cases are independent, but they are not. Each step builds on the one before: which dialog is selected, what was typed, and the final checks on the heading "x" all depend on the order. Readers misread it, and reordering or adding an entry can quietly break it. The test should read as one ordered scenario while checking exactly the same things after every step.

Right now the test saves the project once and checks that the title is clean. It then loops over an array of TCase entries. Each entry has a Name, a std::function Change and a Changes flag. For every entry the loop runs the change and expects the title to be either `marked` (the clean title with a leading asterisk) or `clean`. It then clears the stored file, remembers the focused widget, activates the window, presses Ctrl+S, and checks three things: the title is clean again, the file was written, and the focus has not moved. The assertions themselves are sound. The problem is the shape.

The entries are not independent. "typed in a field" relies on Tschuess being the selected node, and that only happens because "a field left" ended with Click(Tschuess). The trailing expectation that Tschuess's Heading is "x" only holds because of that ordering. A table of lambdas looks like data you could reorder, filter or extend with a new row, and it hides this dependency. Capturing everything by reference in std::function objects also adds indirection that helps nothing. Each step runs once, in sequence.

I'll turn the per-case check into a local lambda, saveAfter, which takes the step's description and whether it should have changed anything. It asserts the title, with the asterisk when changed, then does the same clear, capture-focus, Activate, Ctrl+S sequence and checks the same three things, each tagged with the description. The steps themselves become plain straight-line statements in their original order, and each is followed by a saveAfter call. Read from top to bottom, that is the scenario. I'll drop the separate `marked` constant, since the helper can build the expected title inline. I considered keeping the table and just adding a comment about ordering, but a comment does not stop someone from appending a row that assumes a fresh state. Straight-line code makes the sequence obvious.

A few details must carry over exactly. "a field left" has its own check in the middle: after setText (which sets the text rather than typing it) the title must still be clean, before Click(Tschuess) commits the edit. That check stays inline between the two calls. The focused widget has to be captured before Activate() and the key press, as it is now. Otherwise the check that focus stays in the edited field would compare against the wrong widget. "looking around" still expects no mark, while every other step expects one. The final checks stay after the sequence: no prompter questions, the heading equals "x", and exactly one file entry.

Nothing outside this test should need to change. The rest of the file still needs a look, though: if std::function was the only reason for including <functional>, that include may now be unused. Helpers such as Click, Field, Editor, Find, ImportDia, Activate and PressCtrl are used exactly as before.

What the test pins down stays the same. Navigation, focus changes and expanding the tree leave the project clean. A programmatic setText does not mark it until the field is left. Typing in a field, typing in the body, toggling the trade flag, editing the variables window, a tree drop and an import each mark it. Ctrl+S always clears the mark, writes the file and keeps the focus where it was. Failure messages still name the step, so a regression points at the right place in the sequence.